The view model tests keep their scan, choose-folder, refresh and find-project-by-name helpers, plus the wait limit and the id-to-text conversion, privately inside one test source. ProjectsViewModel is being split into several source files, so its tests will be split across several test files too, and each would need those same helpers again. The wanted outcome is that the fixture and its helpers live once in the shared state test header, so any view model test file can use them and all of them wait the same way.

Today the view model test source defines, in an anonymous namespace, a kWait of 60000, an idText helper, and a ViewModelTest fixture. The fixture holds a ViewModelHarness and a TempTree. Its scan helper asserts that loading starts and stops around scanFinished. Its choose helper waits for scanFinished after chooseFolder. Its refresh helper accepts a refreshFinished signal that has already fired, or waits for one. Its projectNamed helper adds a failure and returns a static empty Project when no project has the name. Because the view model's code is spreading over more files, such as the selection code and the root folder code, the tests will follow, and copying this fixture into each new file would soon let the copies drift apart.

I am moving all of it into the statetest namespace of the shared test header, next to ViewModelHarness and urlOf. The header then needs QSignalSpy and gtest includes. I keep the behaviour the same, but I rename projectNamed to named, which reads shorter at call sites, and kWait becomes a static constexpr member of the fixture. idText becomes an inline free function because it is not tied to the fixture. An alias, using ViewModelTest = statetest::ViewModelTest, keeps the existing TEST_F names working, and every call to projectNamed has to become named.

Putting gtest in the header limits that header to gtest-based test targets. That is probably fine, but I should check its includers. No new test is needed here; the existing view model tests should pass unchanged through the shared fixture, and that shows the move kept their behaviour.